Before it gives a lease back, the session pings the DHCP server to warm its ARP entry. To know which server to ping, it parses every DHCPACK that arrives. That is an ICMP echo nobody asked for, plus a DHCP parser the fuzz harness has to keep covering. Releasing should put only the RELEASE on the wire and rely on the existing wait for it to leave.

Today `OnFrameIn` sends every UDP frame from port 67 to port 68 through `DhcpAckServer`. That parser checks the BOOTREPLY op, the magic cookie and options 53 and 54, and the result is stored in `dhcpServer_`. `ReleaseLease` then calls `LearnServerLink`. That function sends one echo with `TnSockPingStart`, watches TX frames for an IPv4 frame addressed to the server, and spins the loop for up to 200 ms. The aim is to resolve the server's link address before the stack drops its own. `ReleaseLease` already runs its loop until the RELEASE has actually left, and its comment says that wait covers ARP. So I take the ping as a redundant extra step that costs wire traffic, a TX observer swap and a second wait. I'm removing the whole chain: the parser and its declaration, the member, the helper, the early return in `OnFrameIn`, and the two fuzz calls along with the harness comment. Keeping the parser with no caller would only leave dead code for the fuzzer to cover.

One side effect needs care. DHCP replies no longer return early in `OnFrameIn`, so they now reach the `dnsWatch_` handling. I still need to check that this path ignores frames that aren't DNS, probably by port. A test should confirm three things: no ICMP echo precedes the RELEASE, the RELEASE still leaves on release, and a DHCPACK arriving while a DNS exchange is watched does not disturb it.